Every converter decides for itself what happens to the table it builds. The groups converter even keeps its table in memory by hand on check-only runs, because the subjects converter needs it later. I want the classrooms converter, like the others, to hand its finished AULAT table to one shared place. That place decides whether to write it or keep it, so later steps can find any table this run built without special cases.

Today ConvertirAulas builds AULAT, fills ABREV, NOMBRE and ABREVCORTA from fixed columns of each line, and then calls FinishTable with the table and its name. What happens to the table after that is decided per converter. Only ConvertirGrupos stashes its table in c.unwritten_tables on check-only runs, and IndexGroups reads it back from there. I am moving that choice into the destination object passed to each converter. FinishTable receives the destination and takes ownership of the table, and a later step asks the destination for Built("GRUPOST") instead of poking at a map on Conversion. This rules out leaving AULAT on the old call: the signature changes for all converters together, so every caller that runs the converters has to pass the destination through. That caller still needs a look.

While I am here, I fetch the three Field handles once before the loop instead of calling FieldByName on every record. I also read the columns with ColumnText, as the groups and sessions converters now do for their plain copied columns. Its exact behaviour next to ColumnField should be checked, because it probably changes what lands in the fields, for example trailing spaces. A test should confirm that the AULAT content stays the same for a sample file, that NOMBRE warnings still carry the right line number, and that a check-only run leaves AULAT unwritten but still reachable through the destination.